The local population search with "target only" counts a woman as in the target group only when her age exactly equals a band's starting age in pap_age. Women inside a band, say 37 in a 35–39 band, are left out. The search should treat each band as a range, the same way a single woman's record already checks whether she is in the target group.

Today the local branch of PopulationLookup::condition checks the BE year minus CAST(BIRTH_YEAR AS INTEGER) with IN against the list of CAST(FROM_AGE AS INTEGER) for the TR_TYPE. That only matches band starts. WomanRecord::inTarget, by contrast, treats a band as FROM_AGE exactly or FROM_AGE up to but not including TO_AGE. The two disagree, so a woman can be "in target" on her record but missing from the targeted search. I don't want a second hand-written copy of that rule, so I'll move it into a shared helper in personqueries. It takes the age expression and wraps it in a derived table, so the expression and its bound values appear once. Bind order becomes the expression's values first, then the band type. That matches the existing `be` then PAP/VIA order here, and inTarget changes to pass the age before the type. The old CASTs on FROM_AGE go away in the new comparison, so how the column's type affects it probably needs a look.

The test should add a woman aged 37, between the start and end of a band, and expect targetOnly to return her alongside the woman whose age equals a band start.